A sync run that finds nothing to do still costs a full round of FTP work. Every run checks the server folder layout, downloads the version marker, downloads the server list in the download pass and again in the upload pass, makes a staging folder, takes the server lock and publishes a new list. Many clients poll the same server, so this idle traffic and the lock churn add up. An idle run should only confirm that nothing changed: no repeated downloads, no lock, no publish. Runs that do change something must behave as they do today.

Today `Body` calls `FtpEnsureLayout` unconditionally and then `FtpVersionCheck` inside a `TransferAhead`, so the marker is fetched on every run. Both download passes go through `WaitWithTransferAhead`, which waits for and downloads "/f.dflsync". `UploadPass` then builds its own `LockContext`, calls `WaitForServerList` again, decides the put lists, always makes `remoteStage_`, takes the lock and publishes. Even when the put lists come out empty, it still takes the lock, uploads a list and cleans up the staging folder.

Nothing in this code remembers what the server held when the client last read it, so every read is a full download. My plan is to read the size and modification time of "/f.dflsync" and "/version.sync" once, at the start of the run, in one flight (`ReadServerStamps`). I keep those as `listStamp_` and `markerStamp_`. I then compare them with a record of the stamp each local copy stands for (read_record.h). `CheckVersion` skips the check when the marker copy still matches and holds this client's version. `FetchServerList` uses `settingsDir/"f.dflsync"` as it is when the list copy still matches, and otherwise downloads and waits under the lock as before. I prefer stamps over a time-based cache because a size plus MDTM pair is cheap and actually tells me whether the file changed. A missing stamp means I don't know, and I treat that as stale.

The layout check moves into `EnsureLayout`, which runs at most once per run (`layoutChecked_`). It runs when either stamp is missing, and also when the staging `MKD` does not return 257 and the layout has not been checked yet, because a missing "/tmp" shows up exactly there. After `EnsureLayout` I try the `MKD` once more. The "can not create server struct" status stays.

`UploadPass` stops re-downloading the list and decides on the list this run already read. I move that decision into `DecidePuts`. `PublishesNothing` decides whether the server has anything to upload, delete, make or remove. That check probably needs the same removal plan that `PublishUnderLock` computes, so I pull that logic out into `PlanServerRemovals` and use it in both places. When there is nothing to publish, `KeepAgreedLists` records the agreed lists and the pass returns with no lock and no staging folder. When there is work, the decision on what gets published must still be made against the list found under the lock. Here I want to save a download too. `LockContext` gains `listCopy`, set only when the list copy still serves `listStamp_`. `TakeFlight` then asks for SIZE and MDTM of the list just before stamping and renaming it, but not on a recovery take. If the reply matches `listCopy`, `TakeServerLock` copies "f.dflsync" to "f.dflsyncback" and sets `haveTokenCopy`; otherwise the token content is fetched as before. After the release, `KeepPublishedList` records the published list as the new copy. It takes its stamp from the server when the server shows it, judged against the server time before the release, or `MdtmDefaultTime` when there is no clock.

Account switches need care. A copy recorded for another FTP account must never be trusted, so `Start` drops both read records along with the last lists when `lastacc` differs.

Tests should pin down several things. A run whose stamps match its records sends no RETR, no lock take and no STOR. A changed list stamp forces a download. A mismatch at lock time falls back to downloading the token content. A missing stamp or a failed staging `MKD` triggers exactly one layout check. An account change invalidates both copies. A run with real changes still publishes, and the recorded stamp of the published list then lets the next idle run skip the download.